The HTML reader opens vanishing inline elements and transparent block containers in place, and it does this with its own hand-rolled explicit stack of open containers. The same traversal is copied in more than one place. The traversal should live in one shared descendant walk, while behaviour stays exactly as it is: same output order, text handling, and no native stack growth on deep nesting.

Right now `append_inline_content` keeps a vector of open containers, each holding a child index. It pops a container when its index reaches `child_count()`. Text nodes are appended. An element that `read_inline_element` turns into an inline is pushed to the output, and any other element is opened as a new stack entry. `collect_raw_elements` repeats that same loop for transparent containers. I want both to use `dom::walk_descendants` with a visitor that returns `Walk::Continue` to descend into a node and `Walk::SkipChildren` to stay out of it. Continue goes to elements that yield no inline and to transparent containers, and SkipChildren goes to text nodes, to produced inlines and blocks, and to elements that read as nothing. I'm choosing this over a recursive helper because the whole point is that depth costs no stack. That assumes the walk itself is iterative, which I still need to check.

Document order is the main thing to pin down. The walk has to be pre-order and reach siblings in order, so that the output order is unchanged. Text that sits under nested spans must come out in the same order as before. Comments and other non-text, non-element nodes should be skipped along with their children. A test should cover a very deep run of spans, checking that it does not overflow and that the text is intact. It should also cover mixed spans and inline elements and confirm their order.